While the boot mode is being switched, the mode choice stays clickable, and nothing tells whether the switch actually took effect. Clicking again mid-switch can start a second request. What is wanted is a locked choice from the click until the new settings have been read back from the system, or the request has been refused. Then the window shows the real outcome. Tests also need a clear "switch finished" condition to wait on instead of watching the poll timer.

Today `GB_Select_Startup_Mode` is enabled as `modeSelectionWanted_ && !inspecting_`. This is set in `SetModeSelectionEnabled` and in the inspection's finish callback. The switch itself only starts polling, and tests treat `tmPoller` going inactive as the end. That ignores the time the dialog is still open. It also ignores any check of what the system ended up with. I want the mode switch to tell the view when it starts and stops switching, through `SetSwitching`, and to learn from authSh whether the run began at all, via an `Answered(bool)` callback. I then gather the three conditions into one `UpdateModeSelection`, so no caller can forget one. `IsSwitching()` gives tests something to wait on.

Reading the boot preferences and nvram back runs shell commands, so it must not block the UI. I give it to `RunAside` on its own `BackgroundJobs`, made fresh per run and held in a `unique_ptr`. It is passed a stop handle, stopped on `aboutToQuit`, and reset in the destructor after the inspection. The members it delivers to still exist at that point. The test view runs the job inline with a null stop handle. Tests should fake both read-backs and check the Switching/Switched calls around a cancelled request and a completed one.